The tool reads its block size too generously. It skips leading spaces, takes a sign, and ignores whatever follows the digits. So `-c16k` quietly means 16, and `-c-1` wraps to a huge value.

File names have a similar problem. When a file name is too long for a derived checksum or patch name, the name is silently cut. Two long files that share a prefix then end up writing the same `.chk` or `.patch`.

Wanted: only plain decimal digits count as a block size, and anything else gets the usual warning and the default. An over-long file name should be refused with a clear error, leaving nothing written.

Today `parse_block_size` skips whitespace and accepts a `+` or `-`. It then reads digits until the first non-digit and keeps the value. That is why trailing text like "k", "M" or "abc" is dropped without comment, and why a minus sign is folded in as `0u - magnitude`. `derive_name` works out the room left after the suffix and the zero, copies at most that many bytes with `strnlen`, and appends the suffix. A name longer than the buffer is therefore truncated and loses its distinguishing tail. The parse test even asserts this cutting.

For the block size I could mimic `strtoul` more faithfully, or learn units like "k". But a size the user did not literally write is the real risk, so I'm making the parser strict. It accepts only a non-empty run of '0'–'9' and still rejects zero and anything above `0xFFFFFFFF`. Everything else returns nullopt, so the caller's existing warning-and-default path handles it.

For names, a larger buffer or allocation would only move the limit, and changing the truncation would still risk collisions. So `derive_name` will return false when the name doesn't fit. It will measure with `strnlen(filename, room + 1)` so it never scans further than it needs to. A small helper in `parse_args` will report the file name and fail. Since failing on a too-long name is not a usage mistake, `parse_args` needs a richer result than bool: ok, usage, and failed. The entry point probably has to map the failed case to status 255 without printing usage, and that still needs a look. The fuzz harness's check on derived names also has to drop its expectation of a cut prefix.

The edge cases:
- A name that exactly fills the buffer with ".chk" and the zero must still pass.
- `-p` with only a checksum name still derives the patch name, so it can still fail.
- Explicit names bypass derivation altogether.

At the command-line level, I'll run a table of block-size texts. It covers "4096", "1", "4k", "1M", "12abc", "-16384", " 42" and "0". For each, it checks the warning text on stderr and the size stored as little-endian at offset 10 of the checksum file. For long names, I'll build a path from six 200-character directories, so that every component is legal but the whole path outgrows a derived name. For two sibling files and each of -c, -p and -f, the test expects status 255, the too-long message naming the path, empty stdout, the file unchanged, and the directory still holding exactly its two files.